A lookup on a very long text, such as a long article name or a long scanned code, builds a probe with so many Or'ed conditions that the database engine cannot run it, because it reads them as a tree that grows too deep. Probes should stay small enough to run however long the text is, and lookups should still find every matching row.

Today KeyProbe::equalTo adds a range condition for every whole form and every range start of each key, with no bound on the count. The shorter-names lookup passes every head of a long name, and the barcode-pattern lookup keeps adding wildcard ranges for each head of the code. With a long text the list grows until the engine fails. Repeated cut-short keys also give the same range more than once. I want to cap conditions with a named limit in the header, kMostConditions at 128, next to kMostRanges. When equalTo would produce that many or more, it returns nullopt, and the comment should say that it gives up then. It also stops appending a condition that is already in the list.

Returning nullopt alone would make lookups fail, so the callers need a fallback. For names on the file's own index, past a dozen heads the rest can be read as every text that begins with the next head. That reads a few names more, and the result stays correct. The pattern lookup can switch the same way to beginningWith(head) once adding wildcards would go past the cap. I think that is better than raising the limit, because any fixed limit still breaks on some longer input. A test should pin that equalTo over thirteen heads of a long word stays within kMostConditions, and that beginningWith on it stays within kMostRanges. A long name in the test catalogue should cover the lookup from end to end.